Locking in the object transfer code still uses raw standard-library mutexes and lock guards. Other modules are moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can check which lock protects which data. Until this file follows, its locks are invisible to that analysis and the code base mixes two locking styles. The wanted outcome is that the identity-repair lock and the per-run range-worker lock use the same annotated primitive as the rest of the project. Behaviour must not change: the same sections stay serialized, with the same scope and ordering.

Right now this file takes std::mutex from <mutex> in two places. The first is the file-scope g_repair_mu. It serializes identity repair in send_command when key_refused reports that the server refused the identity coin, and it guards the check-then-set of job.key_repair. The second is a local mutex in run_ranges. Its workers hold it to claim the next range index, to check failed and stop_requested, to bump job->retries and the local retry count between transient attempts, and to record last_status and the first failure. Every use is a scoped std::lock_guard, so the port is mechanical: Mutex replaces the type, MutexLock replaces the guard, and the include switches from <mutex> to base/mutex.h.

I'm keeping the same lock scopes on purpose. The nap between retries stays outside the lock, and so does the send call. The comment saying g_repair_mu stands alone in the lock order stays true, because no other lock is taken inside that block. That still needs a look, though: repair_identity runs while g_repair_mu is held, and I should confirm it takes no other annotated lock. In the sibling modules, the globals got GUARDED_BY and helpers got REQUIRES. Here the protected state is either fields of the job or locals captured by a lambda. Annotating those is awkward, and it probably gains little over the conversion itself, so I'm leaving them unannotated for now. Another reason is that job->retries is written under the run_ranges mutex but may be read elsewhere.

I also need to check that this file no longer uses anything else from <mutex>, such as std::unique_lock or std::call_once; otherwise removing the include breaks the build. No test should see a change in behaviour. The existing transfer tests should still pass, and a clang build with -Wthread-safety should compile this file cleanly. It would also help to have a concurrent run_ranges test that checks each range is sent exactly once and that the retry counts are correct under several workers.